The test loop over keyboard layouts in VirtualKeysTest builds its own failure message with QVERIFY2 and hand-formatted hex values. This makes a simple table check noisy. The check should be simpler and still report the actual and expected virtual keys when a case fails.

Right now the loop over layouts uses a structured binding to get the layout name and its presses. For each press it calls X11Key with the press's qt_key, Qt::NoModifier, place and keysym, then uses QVERIFY2 with a QStringLiteral message. That message formats the layout, the keysym, the result and the expected vk in hex. It is a lot of machinery for one equality check.

QCOMPARE on the X11Key result against press.vk prints both values on failure, so I can drop the custom message. The layout name then has no use in the body, so I iterate over the pairs and read layout.second. I'll add a comment saying the layout is named for the reader because the failure already shows the values. What I lose is the layout and keysym in the failure text. The QCOMPARE location plus the values should probably still be enough to find the entry in the table. The layout table itself stays unchanged.